On the reversal screen, the amount one practitioner owes the other is not shown exactly as computed. It is cut to a rounded figure, and the francs line follows that rounded figure. It should keep every decimal, with the francs derived from that full amount. Separately, the captions built from practitioners' names treat names as markup: a name containing something like <b> is formatted instead of shown as typed.

Right now computeOwed takes a Money from Reversal::owed, shows owed.toFrench() with " €", and feeds the same Money to francsCaption. The expected figures are values like 145,831875 € and 14,3306668 €, so the loss probably happens somewhere in that path, in Money or in how owed builds its result. Rather than try to get a full-precision amount back into a Money here, I'll let the Reversal side produce both display strings, euros and francs, from one unrounded computation, and just set m_lblDoit and m_lblDoitF from them. That keeps the francs tied to the same amount the euros show. Whether owed and francsCaption still have other callers needs a look. Tests should cover shares with five and seven decimals, with and without a prior payment, and check all four owed labels. The existing negative case (-15 €, -98,39 F) must still hold.

For the captions, m_label9, m_label7 and m_label12 take text built from names. A QLabel's default format is auto-detected, so a name that looks like HTML gets rendered. I'll force Qt::PlainText on all three. Label12's \r\n line breaks and word wrap should still work, and the test should assert the text format of Label9, label7 and Label12.